The SQL the page sends to the app's database can reach other files on disk. It can attach another database file, including through a URI name or a bound parameter. It can copy the database out with VACUUM INTO, and it can try to load an extension library. The page's SQL should only ever touch the one database file. Every such statement should fail with the usual "edb: " error and leave no new file behind. Ordinary use, including a plain VACUUM, must keep working. The database and its log should also be readable by the user alone, whatever the umask.

Right now `Connection::open` opens the file with SQLITE_OPEN_URI set, runs the WAL, foreign-key and secure_delete pragmas, and returns. After that, any statement the page sends runs unchecked. So `ATTACH DATABASE '/some/path' AS o` works, a `file:...?mode=rwc` name is read as a URI with options, and VACUUM INTO writes a full copy wherever it is told. Whether `load_extension` is reachable depends on the build, so I want it turned off explicitly. The cause is simply that nothing limits the connection once setup finishes.

Scanning the SQL text for ATTACH or VACUUM INTO would be fragile with comments, case and bound names. Capping the number of attached databases looks tempting, but plain VACUUM attaches a temporary database internally, so a cap could break it. An authorizer installed after the setup pragmas fits better. It sees every ATTACH at prepare time, and VACUUM INTO is one of those because it attaches its target. The rule is to allow only an empty name, which is the private temporary database plain VACUUM uses. A NULL name, as with a bound parameter, is denied, and so is every DETACH. I also drop SQLITE_OPEN_URI so a name is always a path, and I call SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION with 0. These calls go after the pragmas so they do not get in the way of our own setup.

The test should run each route: ATTACH with a plain path and KEY, with a URI, through `db_run` with a bound name, VACUUM INTO both ways, DETACH of temp, and `load_extension`. Each must return an "edb: " error and must not create the outside file. Then VACUUM must succeed, the table's rows must be intact, and `PRAGMA database_list` must show only main. The 0600 check on app.db and app.db-wal probably needs work outside this file, in how the files are created, so that still needs a look.